The host's last-seen caller info is a public field that the caller-info hook writes with no synchronisation, while readers may access it from other threads. The host should keep it consistent with its event log and make reads safe under concurrent hook calls.

Right now `callerInfoHook` copies the incoming `CallerInfo` straight into the public `Host::current->lastCallerInfo` member. It then calls `record` to append an `Event::CallerInfo` entry. The host already owns a `std::mutex` next to `events_`, and `record` probably takes it. The caller-info write happens outside that lock, though, and any reader of the field bypasses it completely. Hooks firing on several threads, or a test thread reading while a trampoline runs, can therefore race. They can also see an event log that disagrees with the stored info.

I'll make the storage private as `lastCallerInfo_` and expose `lastCallerInfo()` as a locked getter. A new `recordCallerInfo` method will update the field and push the event under one lock. I'm not simply calling `record` from inside it, because if `record` locks the same non-recursive mutex, that would deadlock. The hook then becomes a one-line forward.

Every place that reads `lastCallerInfo` as a field has to switch to the call syntax, and those callers still need a look. A test should run the hooks concurrently with reads, and check that the last logged `Event::CallerInfo` value matches `lastCallerInfo().value0`.